The GIF benchmark needs to report how often playback shows a frame late, meaning an older frame is displayed because the wanted one is not composited yet. Today the frame window gives no such figure. Each index should count once per time it comes due, not once per render at 60 Hz.

When `frameAt` cannot find the wanted frame in `ready_`, it falls back. It takes the newest ready frame before that index, counting back around the loop, or else `lastShown_`. Nothing records that this fallback happened. The window already exposes `heldFrames` and `compositedFrames` under `mu_`, so a third counter read the same way fits. The catch is that the view renders every 60 Hz frame, so one late frame can be asked for many times. Counting every miss would inflate the figure. I keep the last late index in `lastLate_` and bump `late_` only when the shown index differs from it. When the wanted frame is found ready, I reset `lastLate_`, so the same index coming due on a later loop counts again. If nothing can stand in, because there is no older frame and no `lastShown_`, that is not counted as late.

The header gains `lateFrames()` plus the two members. In the existing test, frame 8 should count once, with no count for frame 0. Asking again for a ready frame 8 must leave the count at one.